After an in-grid drag-and-drop move in TKitStringGrid, the grid deletes the source rows and then shifts the selection to follow the dropped block. If an event handler rebuilds or shrinks the grid partway through, these row indices and the selection rectangle no longer match the grid, and removal or selection uses rows or columns that no longer exist. The drop should finish cleanly even when the grid changes under it.

In StartOleDrag, after a drop inside the same grid, the code walks the sorted list of removed rows (gone) from the end. It groups consecutive runs and calls RemoveRows on each run. Then it counts how many of those rows sat above dropHere.Landed.Top and moves the selection up by that count. All of this trusts indices computed before any removal. A handler fired by one RemoveRows call, or by the drop itself, can rebuild the grid with fewer rows. Later runs can then point past RowCount(), and the shifted Landed rectangle can reach beyond the current row or column count.

I'll guard each run: it is removed only if its last row, gone[end - 1], is still below RowCount(). For the selection, I'll clamp Right to ColCount() - 1 and Bottom to RowCount() - 1. I'll call SetSelection only if the result is non-empty and Top is not above FixedRows(). This is better than bailing out entirely, because a still-valid part of the block stays selected. A test should have a handler shrink the grid on the first removal and check that nothing out of range is removed or selected.